Archived images and archive blobs are not held to one consistent budget today. The archive decodes PNGs with its own image reader, which limits pixel count but not the memory the decoded picture takes, so deep images are underestimated. A blob under the size limit can still hold huge numbers of tiny or deeply nested elements that cost far more once parsed. And archiving can produce data that unarchiving later refuses. Images should go through the program's shared image reader within a clear memory budget. Oversized or overly complex blobs should be refused before parsing, and the archive should never write what it cannot read back.

Right now `decodeImage` builds its own `QImageReader` over a `QBuffer` and turns off format autodetection so that only PNG is accepted. It checks the header's size against `Archive::maxImageSide` and `Archive::maxImagePixels`, then reads. `encodeImage` applies the same pixel test on the way in. Meanwhile the image code elsewhere in the program has its own reading path, with its own limits and error handling. So the archive keeps a second, narrower copy of decisions that already have one home. A pixel count also ignores depth: a 16-bit-per-channel picture takes twice the memory of an 8-bit one with the same pixel count.

I want the budget expressed in bytes. On the encode side I estimate `width * height * (depth > 32 ? 8 : 4)` and compare it with an `Archive::maxImageBytes`, keeping the side limit. On the decode side I hand the bytes to `ImageFiles::readImageData` with a budget of `png.size() + Archive::maxImageBytes`, and afterwards still check both sides against `maxImageSide`. `readImageData` detects the format itself, so the "PNG only" rule has to move. Before reading anything I check the eight-byte PNG signature myself and refuse data that lacks it. That is cheaper and clearer than trying to constrain the shared reader. The constant needs to exist in the archive header, and I should check that the shared reader's budget parameter really means bytes and covers the decoded image.

The bigger gap is the CBOR itself. `unarchive` only checks `data.size()` against `maxBlobSize` and then lets `QCborValue::fromCbor` build a whole tree. A blob of mostly one-byte elements stays well under the byte limit, yet each element becomes a much larger node, and deep nesting costs stack and time. `decode` checks depth, but only after the tree is already built. So I add a streaming pass with `QCborStreamReader` that builds nothing. It counts every element against `Archive::maxElements` and tracks container depth. Each archive level becomes two CBOR levels (the `[tag, payload]` pair and the payload's container), plus the top map, so I allow `2 * Archive::maxDepth + 4`. Scalars, strings and byte strings are skipped with `next()` without being copied. Tags are refused outright because the format never writes them.

The loop needs care at its ends. When the stream is exhausted inside a container, I call `leaveContainer()` and stop once depth returns to zero. A top-level scalar ends the pass at once with depth still zero. Any reader error at any step becomes a "malformed data" failure carrying the reader's own message. Trailing bytes after the first top-level item are not this pass's concern; the existing parse handles them.

The writer has to respect the same rules, or the program could store a value it can never load. `archivedData` should run the blob through `maxBlobSize` and the same bounds check. If either fails, it logs a warning with the reason and returns an empty array rather than the blob.

Tests should cover several cases:
- a blob of many tiny array elements under `maxBlobSize` but over `maxElements`, refused before parsing;
- nesting one level past the allowance, refused, while a value at `maxDepth` still round-trips;
- tagged data, refused;
- a byte payload without the PNG signature, refused;
- a 16-bit image near the byte budget, which should be judged by bytes rather than pixels;
- writing a value too large or too complex, which should give empty data.

Ordinary images and values should still round-trip unchanged.